The calendar's default month styles, and the styles callers and tests pass for the shown month, are bare hex words like 0x1000017F and 0x101. Nobody can tell which bits they hold. Give these defaults readable names built from the panel's style bits, with the same values.

Today SECCalendar's m_dwCurrentMonthStyle is 0x1000017F and m_dwOtherMonthStyle is 0x101. Most callers that set the shown month's style copy 0x1000017F literally. The gray-other-month bit, 0x100, lives in the calendar's own style namespace as GrayOtherMonth. Yet SECPanel::DefaultStyle, 0x17F, already contains that bit, so the panel default cannot be spelled from named bits without the gray bit moving into SECPanel. The low bit 0x01 is in every default too, although no panel reads it.

So I move the gray bit into SECPanel as StyleGrayOtherMonth and name the low bit StyleReserved. DefaultStyle becomes an OR of named bits. In the calendar namespace I define CurrentMonth as DefaultStyle plus FullMonthNames, and OtherMonth as the reserved and gray bits. The values must stay exactly 0x1000017F and 0x101. A test should pin those equalities, and that SECDayBox still grays outside-month days under OtherMonth. Every use of the old GrayOtherMonth, including SECDayBox::DrawText, has to switch to the new name. Callers and tests passing the raw literals should use the names too.